A request needs several stored values: installation id, public key, host, HTTP headers and, sometimes, the WebSocket host. Today each one is a separate keychain read. Against the file-backed keychain, every read takes its own read locks and can see a different committed state from the one before it. If another connection writes in between, one request can mix values from two states.

I want all of a request's values read together from one committed state, with the locks taken once. Each value must still be exactly what its own getter returns, including for missing, empty, synchronizable, wrongly shaped or failing items.

Right now `Keychain::copyData` runs the injected-failure check, takes `mutex_`, calls `ensureOpen`, and then runs one SELECT over `genp`. It orders by sync, service and account and uses LIMIT 1, so a non-synchronizable item wins over a synchronizable one. The SELECT has no transaction of its own around it. Each call therefore reads whatever is committed at that moment, and a caller that reads five keys in a row takes the file's read locks five times.

The fix I want is a keychain-level batch that returns, in order, what copyData would return for each query. I'll move the body of copyData after `ensureOpen` into a private `copyDataLocked`. copyData will call it, and so will the new `copyDataAll`. The batch runs those calls inside one `sqlite::ReadTransaction`. Sharing one body is what guarantees the batch gives the same answer as the single read and not a slightly different one.

I could instead add a storage-level helper that calls copyData in a loop, or expose a "begin read" on Keychain. The loop gains neither consistency nor fewer locks. A public transaction handle would let callers hold a read open, and that would pin a reader on an old state. The existing file test that checks every read sees another connection's writes would catch that. So the transaction stays scoped inside the batch call. I'll add a batch read to that test, with one key that exists and one that only appears in a later round, so a transaction left open after the call shows up as a stale value.

Failure injection needs care. copyData consults `injectedFailure` before taking the mutex, so the batch will consult it for each query, before the lock, as CopyMatching, and store any non-zero result as that query's status. Only the queries without an injected failure are then read. A one-shot `failNextCall` therefore hits the first query only. A hook naming one account fails that query alone. If `ensureOpen` fails, for example because the file's folder cannot exist, every query without an injected status gets that error, which is what single reads would give. An empty batch returns an empty vector. I'll update the header comment on the failure hook to describe batch reads next to batch writes.

Above the keychain, the secure storage layer gains `dataForKeys`. It builds one query per key the same way the single-key wrapper does, with service and account both set to the key. Any non-success status maps to nullopt. A `stringFromData` helper reuses the wrapper's password decoding, so empty, non-UTF-8 and valid strings come out as `stringForKey` gives them. Probably `QORCommonData` then gets a `requestValues(bool)` that uses this, with the WebSocket host read only on request. I still need to check how each getter turns the raw data into its value, so that the batched path decodes the same way.

The keychain test should set up a plain item and a synchronizable one under the same account, an item that is only synchronizable, an empty secret, and an item with restricted accessibility, queried with matching and with non-matching accessibility. It should also include a missing account and an account-less query. It compares the batch against the single reads, both without a hook and with one, and asserts the hook saw exactly one CopyMatching per query. It checks that the one-shot failure does not repeat and that the unusable file store reports errSecNotAvailable. The storage test compares request values against the getters for three cases: nothing stored, every value stored, and values of the wrong shape.